The MP3 decoder tracks the frame it last decoded by hand: a raw sample vector plus a separate start position, with the frame count, range checks and copy offsets recomputed inline wherever they are needed. This arithmetic is easy to get subtly wrong, and other decoders probably need the same logic. I want the "last decoded frame" handling expressed once, in one place, so the MP3 decoder only asks whether a position is held and copies it out. Decoded output, seeking and gapless trimming must stay exactly as they are now.

Right now `Mp3Decoder` keeps `pending_`, a vector of interleaved `int16_t` samples, and `pendingRaw_`, the raw position of its first sample counted from the first decoded sample. `read` divides `pending_.size()` by `channels` to get a frame count. It tests whether `raw` falls in `[pendingRaw_, pendingRaw_ + pendingFrames)` and decodes another frame if not. Otherwise it takes the minimum of three limits and `memcpy`s from an offset it computes itself. `seek` uses `pendingRaw_` as the lower bound of the "already decoded" window. `restartAt` and `decodeNext` both clear the vector and reset `pendingRaw_` to `nextRaw()`. The same invariant, that start plus size over channels describes the held range, is maintained in four places.

I plan to move that state into a small `DecodedFrame` type in its own header. It holds the interleaved samples and the start position, and exposes `start()`, `holds(raw)`, `restart(raw)`, `samples()` for filling, and `copy(raw, out, maxFrames)`, which returns how many frames it wrote. After that, `read` needs only two limits of its own: what the caller still wants and what remains before `index_.lengthFrames`. The "frames left in this decoded frame" limit and the offset arithmetic move inside `copy`. I considered a free helper for the copy alone, but the start position and the samples must change together, so one object owning both is the better fit. A type of its own also makes it easy for other decoders to use it, though I still need to look at which of them currently duplicate this logic.

The frame needs its channel count. I plan to pass `converter_.channels()` rather than `index_.channels`, because the samples come out of the converter and the layout should match what it writes. I need to confirm that `read`'s local `channels` is the same value, so the output stride and the frame's stride agree. Member initialization order also matters. `decoded_` is initialized from `converter_`, so `converter_` must be declared before `decoded_`. It sits above the members I am touching, but I will check the declaration order, since a reversed order would read an unconstructed converter.

`decodeNext` stays structurally the same. It calls `restart(nextRaw())` before incrementing `next_`, so the start lands on the frame about to be decoded. It then appends converter output into `samples()` and pads with zeros to `spf * channels`, so a damaged frame or one cut off by a seek still becomes exactly one frame of silence. `restart` must clear the samples as well as set the start, because `decodeNext` appends and no longer clears them itself. `restartAt` relies on the same clear-and-set, leaving an empty frame at `nextRaw()`.

For edge cases, an empty frame must make `holds` return false for every position, including its own start. That keeps `read` looping into `decodeNext` straight after a restart. `copy` must never return zero when `holds` was true and more output is wanted, or `read` would spin. The seek shortcut still takes `max(decoded_.start(), exactFrom_)` as the lower bound and `nextRaw() + kPrerollSamples` as the upper one. That is behaviour-identical, since `start()` equals the old `pendingRaw_` at every point.

Tests should pin down that output is bit-identical. I want sequential reads that cross frame boundaries with odd request sizes, and reads that stop exactly at `lengthFrames`. I also want a seek inside the currently held frame that does not restart, a seek backwards before `start()` that does, and a file with a corrupt frame producing `samplesPerFrame` frames of silence at the right position. Unit tests for `DecodedFrame` itself should cover `holds` at both bounds, `copy` clamping to the frame's end, and `restart` emptying the frame.